An overlay whose sheet definition asks for an absurd loop count, such as a `LoopFrom` of hundreds of millions, is not caught at start-up. Nothing bounds it until that sheet is laid out, when row tables of that size would be built. Instead, the program should stop at start-up with an "Illegal Cell assign" message that names the offending sheet and the row limit, before anything is allocated for it. The delivered overlay must still pass. The overlay tests need a case that pins this down.

Today the start-up check only verifies that the keys the code needs exist in the main table. Sheet layout expands a loop by appending its body rows `loopCount - 1` times, with no upper bound. A damaged count is therefore only met when the sheet is first built. By then it would grow the row table and matrix enormously rather than fail cleanly. I want every sheet the overlay references to be laid out once at start-up through `LayoutRows`. The row count is checked against `rowLimit()` before the loop grows the table, computed in 64-bit so the product cannot overflow. `MaxRows` works out to 0x10000/16 + 64 = 4160. I could check only when a sheet is opened, but then a broken overlay would run until the user happened to open that sheet.

One subtlety is which sheets count as referenced. `GI_Sheet_AddrL` is named in the overlay without a `[state]` prefix, and the current pattern in `referencedDefinitions` only matches the bracketed form. The pattern has to accept a bare `GI_Sheet_` key too, or this sheet would never be checked.

The test in the overlay suite should first run the check over the real `QXT5200_ENG.OVL`. An uncaught fatal there fails the test, which proves the delivered overlay passes. It then asserts that the text holds `:(LoopFrom 300)` on its own line, allowing either CRLF or LF endings, so the replacement cannot silently do nothing. It swaps in 300000000 and writes the copy into a `QTemporaryDir`. Finally it catches `cmcFatalError` and compares the exact message, including the sheet name and 4160.